The live map should show how far the glider can glide from where it is now, in every direction, and still arrive at a given height. The answer must take the wind into account. Today the only final-glide figure is the pilot's height needed to reach its one goal, and the map has nothing to draw. The reach and the pilot's glide home must agree. A goal placed at the reach in any direction should need exactly the glider's present height. No reach should be shown when the glider is at or below the arrival height, or is heading into a wind it cannot beat.

Today `required_altitude_m` sits with the pilot code. It takes the distance to the goal and the speed to fly for the MacCready setting. It gets the true airspeed at the density of the glide's middle height and corrects the sink for it. It takes the head wind off the ground speed and returns nothing when the ground speed is 1 m/s or less. The map needs the inverse: from a given height, how far it can go toward each bearing. I move this glide arithmetic into its own final-glide header. The pilot header will include it, and both the height and the reach will come from one sum.

The obvious alternative is to search on distance with `required_altitude_m`. That is wasteful for many directions every state update. The middle-height density does not depend on distance, so for each bearing the height lost per metre is constant, and reach is the spare height divided by it. The reach takes an arrival height and a number of directions. Directions start at north and step evenly round. The edge cases are a glider at or below the arrival height, and a bearing whose ground speed fails the same 1 m/s test. Both give a reach of zero rather than a negative one or an infinite one.

The test should pin down the round trip. Put a goal at each reach, with unit directions at 45° steps, and `required_altitude_m` should return the glider's altitude to within 1e-6. It should also check that a north wind orders the reaches into the wind, across it, then with it. Heights at the arrival height and below it should give zeros, and a 200 km/h wind should give zero straight into it. The live session and server state also need to carry the reach figures.